The all-records window has four problems. First, dates show and parse only as month/day/year. In a day-first locale, typing "05/04/2023" is stored as the wrong date. Dates should display and read in the user's own short date format.

Second, pressing Close hides the window first and only then tries to save. If the save fails, the typed row and the window are both gone.

Third, the frame's close button should act like Close: save, then go back to the task menu.

Fourth, a row with no date is accepted. It then sorts first and throws off every balance.

Right now `DateFormat` is a fixed "M/d/yyyy". That is correct for en_US but misreads day-first input. I'll make it empty so the grid follows the user's Short Date setting, which gives the same result in en_US. I still need to check that the formatting and parsing code reads an empty format as the locale's short date.

`cmdClose_Click` has the bigger problem. It calls `showNormal` and closes the frame, or hides the window, before it calls `cmdUpdate_Click`. The comment there says closing goes on regardless of the result. So when a save fails, the user sees a message about a window that has already gone, and the row they typed is lost.

I'll turn the order around. The window saves the typed row first. If that save fails, it reports the error under `Operation::Update` and returns, so the window stays open with the row and the typed values still in view. If the error text comes back empty, I'll treat that as nothing to report, probably because the user backed out, and just stay open. Only after a successful save does the code unload Calculate and show Options.

The frame's close button needs the same path, so I'll override `closeEvent`. When the close did not come from the user, `closedByUser()` is false and the base class handles it as it does today. For a user close, I ignore the event and queue `cmdClose_Click`. I'm not calling it directly because Close unloads the very window the frame is still in the middle of closing, so running it after the close event finishes avoids that reentry.

To stop rows without a date, I'll mark Date as required on `adoPrimaryRS` after `Form_Load`. I'll guard that with a null check in case loading failed.

Tests should cover these cases:
- A date typed in a day-first locale is read correctly.
- A row with no date is refused.
- A row that cannot be saved keeps the window and its values when Close is pressed, and also when the X button is used.
- After a successful close, the task menu appears.
- A programmatic unload still closes without going through the save step.